The local library tool stores pictures on disk under Unicode file names, but the client asks for each picture by the percent-encoded GBK bytes of its folder and name. A plain static server such as nginx maps those bytes straight to disk, so it cannot find the files. The tool should write pictures under the exact GBK bytes the client requests, including names whose GBK bytes contain "|" or a backslash. The built-in test server should still serve libraries that older versions wrote under Unicode names, and it should answer browser requests sent in UTF-8.

Today `LibraryServer::resolve` decodes the request path twice, once as GBK and once as UTF-8, into a QString. It splits that into segments, rejects "..", "." and any segment containing a backslash or NUL, and then looks the result up through QFileInfo under the root. That only works while the files on disk carry Unicode names. Once publish writes GBK bytes, QString cannot name the files reliably, because the bytes may not be valid in the local encoding. The backslash rule also turns away real names: 乗 is 81 5C in GBK, so its trail byte is a backslash.

I'll work in bytes instead. The first candidate is the request's own bytes. Next comes the GBK decode re-encoded as UTF-8, which covers older Unicode libraries. Last comes the UTF-8 text re-encoded as GBK, which covers a browser asking in UTF-8 for a GBK file. Segments are still checked for "..", "." and NUL, but no longer for backslash. The containment check becomes realpath plus stat with S_ISREG, and the real path must start with the root followed by "/". The handler likewise has to read by byte path rather than through QFile. `picturePath` now returns a QByteArray, so publish, init and tests need to go through byte-path read and write helpers and a temp dir that can delete byte-named entries. Those other call sites still need a look.

The server test should keep two folders side by side. The first holds a file written under GBK bytes, with a space in the folder name, a name containing both 東 and 乗, and 中, which is D6 D0 and valid UTF-8 as well. The second holds a file written under Unicode names. Each file must be fetched both by its GBK path and by its UTF-8 path. The test should check for a 200 status and for the body that belongs to that file, so a hit on the wrong candidate cannot pass.